In sequence diagrams, a caller's activation bar is not sized to fit the call it opens. A bar from which no message starts should not linger silently. An object's lowest point should account for messages when bars are off. A message's context menu should list the operations of the receiving object's class so the user can pick one. Bar heights should follow the calls they hold, with a sensible minimum. Unused bars should be removed with a notice, and nested bars should move out one level. Missing classes should yield no menu items, and a missing repository should produce a clear warning.

Today the sequence tests treat a sender's bar as whatever length it was given. The nested-calls picture test expects only C's bars, as "0,100,51 4,123,16 0,240,16", and never checks A or B. Nothing asserts that a caller's bar covers the bar its call opens on the receiver. So a caller can end before the work it is waiting on has finished, which misreads as a return before completion. I want one operation on an object that fits a given bar to what it holds. It should report whether it changed anything, so a second call on an already fitted bar reports no change.

The rule I am pinning is this: the sender's bar reaches 12 below the end of the receiver's bar its message opens, and is at least 16 long. With the message at 40 from the objects' centres, a receiver bar of length 110 gives a sender bar "0,40,122", and a receiver bar of length 2 gives "0,40,16". A bar from which no message starts is different. Fitting it deletes it, tells the user "NO LINES IN FOC; DELETED", and reports no change to the fitted bar itself. Bars nested inside it move one level out, so "4,205,16" becomes "0,205,16". The bar at 40 is untouched.

The lowest point of an object also needs to be defined. With bars off, it is the lowest message end plus 10, so both A and B give 50 for a message at 40. With bars on, B's lowest point follows its bar, giving 42 for the bar from 40 of length 2. An object that sits on no sequence diagram cannot read the bar setting. It returns 0 and says "Cannot determine FOC usage." I prefer that prompt to a silent default so the misuse shows up.

Once callers are fitted, the picture test's layout changes. I move save() from 150 to 140 and check() from 165 to 150 so the nested calls sit inside the bars the calls now produce. I then assert all three objects' bars, including A's and B's, since those are what fitting affects. The comment in the test states the 12-below rule so the numbers can be read.

The menu part needs the receiving object's class. Appending to a menu adds the operations from item 7001 onward, labelled by name with empty parentheses. So "op1()" and "+place(count: int): bool" become "op1()" and "place()", with the visibility sign and signature dropped. An object bound to no class adds nothing. An id the repository does not hold also adds nothing and prompts nothing. A repository path that does not exist adds nothing and shows "Repository load failed." then "Cannot access element repository.". The test creates a real repository, saves a Shop class, binds B to it, and checks these cases in turn. The test file needs the repository, class shape, menu and utility headers for this.

Other pieces move alongside this. Message ends are now left alone in OnMoveLink when they already stand where the objects and offsets put them. Message truncation now goes through oglDeviceTruncate. An object placed by the activity tool has no lifeline. Objects show their class's current name from the repository, or "###" when the class is gone. I still need to check that the fitting does not fight the new end-placement check when bars change.